Forms that use a tool bar in place of a menu bar cannot be driven from the keyboard. With a real menu bar, F10 opens the first menu, Alt plus an underlined letter opens the matching menu, and Left and Right move on to the neighbouring menus. On a tool-bar form none of this works, so keyboard-only users can reach those commands only with the mouse. The tool bar should answer the same keys. F10 opens its first usable button's menu. Alt plus a letter opens the button whose caption underlines it, and a button without a menu is simply pressed. Left and Right step round the bar's menus, wrapping at the ends.

Right now the tool bar can list its buttons in order through Ordered(), ButtonCount() and Buttons(), but it has no keyboard way into the menus. The form's DialogKey only sends F10 to menu_->ActivateByKeyboard, and IsShortCut only asks menu_ and the popup menus. I need three things on the bar itself. The first is the index of the first usable button. The second is the button whose caption's hotkey matches a given letter, which I can get by comparing GetHotkey of the caption with GetHotkey of "&" plus the key. The third is an entry point that opens the menu at an index. All three share one test for "usable": the button is visible and enabled and is neither a separator nor a divider.

To open a menu I'll reuse the existing dropdown path, CheckMenuDropdown, and run it through platform::menus::OpenPopupByKeyboard. That call probably reports which way the user left the menu: 0 for closed, or a signed step for Left or Right. I loop instead of recursing. After each step I take Ordered() again, because the bar may have changed while the menu was open, and I search modulo n for the next usable button that has a DropdownMenu. I stop when there is none or when the search comes back to the same button. A button with no menu is just clicked, and that ends the loop. The popup can destroy the bar, so I hold AliveToken() and check it before touching members again. An index that is out of range or unusable returns false, so the form can pass the key on.

The form side has to find the bar. It takes the first visible tool bar that has a usable button, searching child controls recursively. F10 is answered there only when the menu_ branch before it did not take the key. Alt plus A–Z or 0–9 is answered there only when menu_ is null. Tests should cover these cases: F10 skips disabled buttons and separators at the front of the bar, Alt+letter picks the right button, Right from the last menu wraps to the first, and a command button is clicked and the loop does not walk on from it.